The fuzz target for formatted output still re-implements the writer's walk over the compiled format's old step list, with its own group-repeat stack, reversion handling and a cap on steps walked. The format compiler now gives the writer a different, flattened compiled form, so the target no longer matches what the writer does. It should collect the item kinds the same way the writer walks the format now. Inputs that would write too many characters should still be skipped, so the fuzzer keeps finding real differences without spending minutes on one input.

Today `itemKinds` walks `format.steps` the way the writer used to. It keeps a `repeatsLeft` stack for group opens and closes and loops back to a group's partner until its repeat count runs out. It expands the repeat of integer, exponent and text steps into one kind each. At the end of the steps it reverts to `reversionStep` when `reversionIsGroup` is set, and to 0 otherwise. A `walked` counter is checked against `maxSteps` (200000), and characters are summed from widths, literal lengths, skips and slash counts against `maxCharacters`. The step bound is there because nested repeats such as (99999999(99999999('x'))) could make the walk itself run for hours.

The compiled format now carries a flat `fields` sequence. Each `FormatField` has a kind, a `prefixLength` and a `width`. Record ends and pass ends are fields of their own, and `reversionField` marks where a reverted pass starts. Keeping a second interpreter of groups in the fuzz target would only drift from the writer. So I want the target to step through `fields` in order, as the writer does. The old step types and the `formatPassSteps` helper in the shared test header go away, so anything else that used them needs a look as well.

The new loop is short. It keeps going while fewer than `wanted` kinds are collected. For each field it adds `prefixLength + width` to the character count and stops with false once that count exceeds `maxCharacters`. A `recordEnd` field contributes only its characters. At a `passEnd` field, if no item was taken since the last pass began, the writer would never take another one, so the walk returns true; otherwise it records the count and jumps to `reversionField`. A `real` field ends the items, because F is input-only. Every other kind is pushed as an item kind. Groups are already expanded in the field list, so this walk does no repeat bookkeeping, and the step bound can go. The remaining bound is the character count, and I reword the comment to say so.

Termination: every pass either takes at least one item, which moves toward `wanted`, or it returns at the `passEnd`. `atPassBegin` starts at the largest `size_t`, so the first `passEnd` cannot match by accident. When `wanted` is 0 the loop never runs and the function returns true with no kinds. The indexing into `fields` relies on the compiler always ending the list with a `passEnd`. It also relies on `reversionField` pointing inside the list. Both probably hold, but I want to confirm them. Characters are now counted before an item is pushed, which rejects a little earlier than before. That is harmless for a bound.

Whether a format like (99999999(99999999('x'))) can still reach the target depends on how the compiler handles a huge expansion. Probably it refuses or caps it. I need to check that, because the fuzz target no longer guards against it itself. The rest of the fuzz entry point only swaps `FormatStep::Kind` for `FormatField::Kind` in building the items.

For testing, the existing fuzz corpus should replay cleanly. I want inputs that pin down reversion to a group after one item, to the start when the format has no group, and a pass with only literals, which should give no kinds. I also want an F in the middle of the items, a `wanted` beyond what one pass takes, and a format whose output passes `maxCharacters`, which should be skipped.